The suite's controls keep a private copy of every presentation-only property a form sets (border styles, look-and-feel kinds, focus rectangles), along with echo mode and float values. Nothing ever reads this state. Controls should still accept these properties but stop retaining them, so they carry no dead data.

Today each cx control except TcxButton (TcxTabControl, TcxGroupBox, TcxLabel, TcxMaskEdit, TcxImage) owns a Decorations member named Look. Its Accept call copies the rtl::PropertyValue into a map whenever the name is in the accepted list, and Find exposes the stored values. The header comment claims front ends may read them, but they probably never do, so the map is only storage. I'll replace the class with a free, noexcept IsDecoration(name, accepted) that only answers whether a control takes the name. The SetProperty chains stay as they are, falling through to the base class when the name is not a decoration, so accepted and rejected names behave exactly as before.

Along the same lines, TcxMaskEdit's stored echo mode, its getter and TcxEditEchoMode can go. Setting Properties.EchoMode maps directly to PasswordChar: '*' for eemPassword and '\0' otherwise. PropertyValue's float payload is also unused. The parser still checks the number and fails with "bad number", but now builds a valueless Float. I still need to search the rest of the project for any callers of Find, EchoMode or the old Float(double). Tests should pin down that each listed decoration name still returns true, that unknown names still reach the base class, that EchoMode sets PasswordChar correctly, and that malformed floats are still rejected.